At start-up the station log is replayed in full before any port opens, so the station waits on a long log before it hears anything. The replay should run alongside live traffic instead. Replayed lines must still restore stations and messages, and must not be re-applied as if freshly heard.

Today the intake thread pops each line off the queue and hands it to the packet intake with the heard hook, whatever its origin. Replayed log lines were already logged and acted on when they were first heard. If they travel the same road as live lines, they would be heard again: the heard hook would pass them to history as if new. So the intake thread needs a second path, a hook that takes lines marked as replay and gives them to the log replayer on the consumer thread. I keep it as a separate hook next to the heard hook rather than folding it into CPacketIntake, because the intake should not need to know about the replayer.

The header gets a ReplayHook type and a setter next to SetHeardHook, plus a replay_ member. The run loop picks the path by LineKind::kReplay and checks that a hook is set. If no hook is set, replay lines fall back to being applied as heard, and the comment says so. A test should check that a kReplay line reaches the replay hook and never the heard hook. It should also check that the taken_ count still advances for replay lines, so waiters on applied_ still wake.